The air-motion lab tests can only check per-tick invariants such as terrain clearance and nose-up pitch, which pass or fail as each tick runs. They cannot look back over a whole flight to assert what happened and when: when the flare stages began, when touchdown, the landing roll or the take-off roll started, and how pitch, vertical rate and altitude changed tick by tick. I want the air tests to be able to record an active aircraft's flight state on every tick and then make assertions over the full sequence after the run.

At present, lab_airInvariants returns a fixed set of checks, "terrain" and "nose-up pitch". The harness calls each check with the live aircraft after every tick, and each one returns an optional failure message. That fits point checks, but a landing or take-off test needs ordering: the first tick on which the flare stage changes, whether onGround comes before landingRoll, how dAltitude changes through the flare. None of that can be judged from one tick alone.

I'm not adding a separate hook to the simulation loop. I'll reuse the invariant mechanism itself: a LabInvariant named "recorder" that always returns std::nullopt and, as a side effect, appends one record per tick to a vector the caller owns. That puts it in the same place in the tick as the other checks, so it sees the aircraft after the tick has run, which is what the header comment promises. The lambda holds the vector by reference, so the test fixture has to own the trace and keep it alive for the whole run. I'll filter on hexid, lifeState == active, and a non-empty stream, because the record reads stream.front() for the sample being flown towards (dueTick, vrate, gs, airborne). Reading front() on an empty stream would be undefined. The record also takes the tick from gf_tickNow(), g_fastObjectScan, and the aircraft's flags, converted to bool. That needs the sim_events include, probably for those globals.

The struct goes in the support header, next to the recorder's declaration. The new air test fixture pushes the recorder onto its invariants and searches the trace with a first() helper. Tests should check that the trace covers every active tick and that landing milestones, such as the flare stages and touchdown, come in the expected order.